The desktop-integration registry works out the user's XDG folders itself, reading HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS from the environment. That lookup should no longer live in the registry. The registry should only use the folders it is constructed with, so its behaviour depends on its inputs and not on the process environment.

Today XdgRegistry::userFolders() builds a Folders value from the environment. It uses the local helper absoluteEnv, which ignores variables that are unset or not absolute. HOME falls back to QDir::homePath(). Data and config homes default to home plus "/.local/share" and "/.config". XDG_DATA_DIRS defaults to "/usr/local/share:/usr/share" and keeps only entries that start with '/'. The constructor already takes a Folders value, so the registry does not need to know where the folders came from. I drop userFolders and absoluteEnv from this file. The registry then works purely on the executable path and the folders passed in.

Other code has to change with it. The declaration in the header goes, and every caller of XdgRegistry::userFolders has to get its Folders some other way. Those rules probably belong in one place, but I still need to check where callers get them now. I also need to check whether splitPath, the QDir include and <cstdlib> are still used here once this code is gone. Tests should build the registry from explicit Folders, never from the environment. Wherever the lookup ends up, tests should pin down the defaults and the rule that ignores relative paths.